Many screen tests repeat the same setup boilerplate. They force the network to count as reachable, and they raise the request time-out so that deliberately delayed answers don't fail spuriously. Each copy is separate, so the tests can drift apart or forget the cleanup. The harness should offer this setup once, with cleanup that happens automatically.

Right now this test's init() calls Reachability::setStatusForTesting for LocalWiFi and Internet with ReachableViaWiFi. That happens before the AppHarness exists. After the harness is built, init() sets requestTimeoutSeconds to a local kTimeoutSeconds of 3.0. cleanup() then calls Reachability::resetForTesting by hand. The same pattern sits in several sibling tests, and some of them repeat the comment about held answers and the 3.0 value. The duplication is the problem: each test has to remember the reset, and the 3-second figure is scattered around.

I'll give AppHarness two calls. makeNetworkReachable sets both targets and records that it did so. The harness destructor then resets reachability, but only if that flag was set, so tests that never touch it stay unaffected. allowHeldAnswers sets the 3 s time-out in one place, with the reason written down there. With that in place, this file drops kTimeoutSeconds and the manual reset, and it keeps kShortTimeoutSeconds and DeviceFacts::resetForTesting. One ordering point matters: reachability is now set after the harness is constructed rather than before. So I should check that constructing AppHarness doesn't read reachability. The existing tests passing is the real check.